The plan page cannot produce plans for the 一码 (one-number) kill type; it handles only the digit kinds that run through the calculator's digits. 一码 must work from whatever formula the user types, read as large decimal numbers. Any text that is not a number counts as 0, so odd input still yields a complete plan instead of failing. A formula that takes a long time to evaluate must not freeze the window, and closing the window must still be quick. The window tests and the backtests should cover every kind, each with its own formula.

Today the page test walks `testing::kFiveDrawPlans` and gives every plan the same `testing::kFiveDrawFormula`. The copied-formula check even hardcodes the "akbigld" suffix. The test is named for digit kinds, and that matches what the page supports: every `KillRule` kills from the digits that `CalculatorDigits` derives through the calculator library. The 一码 kind probably has no rule, so `PlanKillRule` returns nullptr for it.

The cause is that 一码 does not fit the digit model. It reads the scheme code itself and does arithmetic on decimal numbers that can grow far beyond any machine integer. So I will not force it through `DigitSource`. I will give `KillRule` an optional function pointer, `killFromFormula`, that takes the scheme code, the source `Draw` and a `std::stop_token`, and returns the killed categories. When it is set, `kill` stays unset. This keeps one rule table and one backtest driver. The alternative would be a separate plan path for one kind, which would duplicate the row formatting and the footer.

The stop token matters. Plans already run off the UI thread, and a new calculation supersedes a running one; `NewCalculationSupersedesARunningOne` checks that. Digit kinds stop between calculator evaluations. A big-number evaluation can take a long time inside a single formula, though, so the formula reader itself has to check the token while it works. Otherwise closing the window would wait for the arithmetic to finish.

There are edge cases in what users type. Text that is not a number, such as CJK characters, symbols like "@", or empty pieces, counts as 0, so it never fails. For "1@99999999k中文h" every row should kill the number for the value 0. The expected text gives 【34】 on rows 003 to 005, marks each one 对, and ends with the ☆☆ prediction row 006 and the "Morvane V5.4" footer.

Other parts have to change too. The shared fixtures need a per-plan `formula` field, so that 一码 can carry a formula that suits it. Both the window test and the backtest then read `plan.formula`, and the backtest is renamed to cover every kind. The backtest's `History` helper should build through `BuildDrawHistory` and expect nothing skipped, so both tests label draws the same way the draw list does. `PlanFooter` may be able to leave the header if nothing outside needs it any more, but I still need to check the callers. The kill-rules header needs `<stop_token>`.

The tests should pin down several things. The window test, renamed `PlanTextOfEveryKindThroughTheWindow`, types each plan's own formula. Its copied text should be the kind label, the count label and that formula, joined by "→→→". A new test selects `KillType::OneNumber` and checks the exact text produced from the garbage formula. It then builds a formula of "9k9h" followed by 100000 copies of "k99999999h". Clicking calculate with that formula must return in under 200 ms. After about 100 ms of work, closing the window and resetting it must finish in under a second. Together these show that evaluation runs in the background and that it stops on request.